A piece can make the synthesizer stall the audio. When a MIDI file sends a program change, or a bank select followed by one, for an instrument it was not readied with, the soundfont's samples are read on the device's thread while the audio lock is held. A piece that flips through instruments and bank variations without ever playing them can cause thousands of such reads. Program and bank changes in a piece should never cause soundfont reads while sending events or rendering. Tests need a way to observe how many such reads happened.

Today `Send` passes every controller straight to `fluid_synth_cc`, bank selects included, and hands a 0xC0 to `fluid_synth_program_change`. FluidSynth resolves that against the channel's current bank and loads the preset's samples on demand. This runs inside `Send` or `Render`, on the device's thread with the audio lock held. The method that readies a piece already selects each used melodic and drum program on the holding channels, so its samples are in memory before play. Nothing stops a later change from reaching a preset outside that set, in any bank the piece picked.

I considered preloading everything so any change is cheap. That would load the whole soundfont, which is what the holding-channel scheme exists to avoid. Instead I remember what was readied. That means a `loaded_[drums][program]` table, set only when `fluid_synth_program_select` returns `FLUID_OK`, so a failed select never counts as ready. `Reset` clears it, since it unsets the holding channels. Its comment says the reset reads program 0 and the first drum kit, but that is part of opening, not playing, and those stay unmarked unless the piece actually uses them.

A program change then goes through a `SelectProgram` helper. It picks the bank the General MIDI way: drums on channel 10 (index 9), melodic elsewhere. It selects the preset only if it is in the table, and otherwise passes over it. Bank select (controllers 0 and 32) is dropped entirely, because its variations were never readied and honouring it would reopen the same path. The cost is that a change no note follows is ignored. Readied programs cover every note the piece plays, so nothing audible should be lost. I probably need to check that the scan filling `programs.drums` and `programs.melodic` uses the same channel-10 rule, or a drum part on another channel would fall silent. The `program >= 128` guard cannot trip with 7-bit data, but it keeps the table access honest.

To observe reads, I install a default sfloader whose file callbacks wrap stdio, using `fseeko` and `ftello` so large fonts seek correctly. I add it before `fluid_synth_sfload` so the font goes through it. A thread-local flag set by an RAII guard around `Send` and `Render` marks device work, and the read callback bumps an atomic counter while the flag is up. Thread-local rather than a plain bool, since the font is first loaded on a background thread and that must not count. Only reads are counted. Seeks and opens alone do not load sample data.

Other places follow. The header declares `SoundfontReadsOnDevice`, with a comment saying it should be zero when everything a piece can select was loaded beforehand. The headless build's fake synth needs a stub returning 0, so it keeps linking. `<cstring>` comes in for `memset` in `Reset`.

The tests should pin the behaviour down directly. A hostile piece holds one note while channels 2–9 get 100000 bank selects (values 8 and 0) and program changes across all 128 programs. It asserts the counter is unchanged around that piece, on top of the existing lock-time and stderr checks. The music-level test, which plays the real pieces, should assert the counter stays at zero, which confirms ordinary pieces are fully readied.